The per-direction cell offsets and the game-step duration formula are each copied into several places: the maze logic, the renderer, the heading-angle helper and the game component's timer. Any edit to one copy risks silent drift. The maze model should be the single source for both.

Today the maze source keeps dxOf/dyOf for stepFrom, and the drawing code keeps its own stepX/stepY. headingAngle has local dx/dy, and BreakGame::stepInterval repeats the formula from BreakMaze::step: max(85, 145 − 5·level), cut to two thirds while speedMs ≥ 1. Nothing ties these together. If someone changes the pacing in step() but not in stepInterval, the timer and the simulated dt disagree.

I'll put the offset tables on BreakMaze as static constexpr arrays, indexed by the Direction number, so left, right, up and down stay in enum order. As static constexpr members they are implicitly inline, so the other files can read them or alias them by reference without an out-of-class definition. A const stepMs() on the model carries the timing. step() uses it for dt, and stepInterval just forwards to it. Tests should check that stepFrom moves one cell the right way for each direction and leaves the point alone for an invalid one. They should also check that stepMs gives the base value, floors at 85 for high levels, and drops to two thirds while speed is active.